Standin scripts that record or replay a reply name the reply file by pasting the path into a script line. Some callers quote it, some do not. A path with a blank breaks the unquoted callers. A path with a double quote or a line break cannot be written into a script line at all, and today that fails silently later on. Script writers need one consistent way to name a file in a script line. It should work for any path with blanks and fail loudly, with a clear error, on a path no script line can hold.

Right now the replay test builds its record and replay lines by hand, wrapping the path in quotes because the scratch directory's name may hold blanks. The benchmarks' script builders paste the reply path in bare, with no quotes, so a blank in the path would split it into separate tokens. Each caller decides on its own, and none of them checks for a double quote, CR or LF in the path. Those characters would end the quoted name early or end the line itself. Rather than patch each call site, I'll give the standin library a `script_file_name` helper. It returns the path in double quotes and throws `std::runtime_error` if the path contains `"`, `\n` or `\r`. Escaping is the other option, but the script parser probably has no escape syntax, and refusing such paths keeps the format as it is.

The test should name the reply file "the reply.bin", so that the file name itself holds a blank, not just the directory. It should check that the helper returns exactly the quoted path and throws on a name containing a quote. Both the record and replay lines then use the helper, and the test needs `<stdexcept>`. The benchmark script builders switch to the helper too.